Several C++ test files no longer match the project's formatting rules. In the diffusion method tests, a few lines run past the column limit: one case in the validation table, the compact JSON round-trip expectation, and one of the JSON reading-form cases. Elsewhere, some statements are wrapped although they would fit on one line. I want these files to look exactly as the formatter would leave them, so that a formatting check passes and later reviews show only real changes. No test behaviour, expected message or JSON text should change.

The diffusion tests are correct as they stand. Only their layout differs from what the formatter produces. Three entries are too long. One is the `VariancePreservingPath{20.0, 0.1}` row in `ValidationTable`, which keeps its case and its "minimum (20) must be below the maximum (0.1)" message on one line. Another is the `{"flow_matching": {"path": "linear", "solver": "euler"}}` row in `ReadingForms`, with its "missing field `time_sampling`" message. The third is the `EXPECT_EQ` in `CompactTextRoundTrips`, where the raw-string continuation lines are indented to sit under the opening parenthesis, and that pushes the long second fragment past the limit.

I want to run the project's formatter configuration over the files and not hand-tune them, because the goal is to match its output exactly. That means breaking the two table rows after the first element, so the message string goes on its own line. For the JSON expectation, the formatter puts all the arguments on new lines after `EXPECT_EQ(`. That gives the long raw-string fragments the most room. I should not split the raw strings any further or reword them. Adjacent raw-literal concatenation keeps the compared text byte-for-byte the same. The `vp_flow_heun` expectation right after it already fits, so it stays as it is.

The same pass has to cover the other test files and the `configure` helper with its `MethodForm` vector. There, the work goes both ways. Statements that now fit get joined, such as some `validate_info` label-domain checks and the `stateless_normal` expectation. Loops and sums that are too long get split, such as the `float_of_key` round trip and the label-count sum in `ForestSample`. One awkward result is the `non_negative("gamma", -1e-300)` message, where the formatter splits the string concatenation oddly. I should accept that output and not fight it, or the check will fail again.

No new test is needed, since nothing changes meaning. The check is that the whole suite builds and passes as before. The formatter run on these files should also report no remaining differences, and the expected strings should still compare equal character for character.